Some test comparisons build a QStringList from bare C string literals, such as the expected settings tab labels with accented French text. That relies on implicit const char* to QString conversion. The build may be moving to disable that conversion, and these tests should still compile and compare correctly when it does.

In tabsInOrder, the expected list of settings tab labels is written as a QStringList built from plain narrow literals like "Préférences d'affichage" and "À propos". That compiles only while the implicit const char* to QString conversion is available. If the build defines something like QT_NO_CAST_FROM_ASCII, which the same cleanup in the notification and heat-score tests probably points to, this line stops compiling. When the conversion is on, the accented characters depend on how the literal is decoded. Wrapping each label in QStringLiteral gives explicit QString values built at compile time, the same form the rest of the test already uses for object names.

I considered QString::fromUtf8 or QLatin1String. QLatin1String would mis-decode the accented UTF-8 bytes. fromUtf8 works but builds the strings at run time and reads worse. QStringLiteral matches the house style.

The labels themselves stay the same, so the test still pins the exact tab text and order. Other tests with bare literals still need a look.